A dump should end with its image and its report on disk together. Today the report is saved separately after the image, so a stop or failure in between can leave an image with no report. An output path that is a symbolic link should be followed, not replaced. The run should also be able to pick a free numbered name without racing another run. The result should record the path the image actually took, plus why the report was not saved when it wasn't.

Right now FileRun::save takes a plain path, hands it to save_image, records that same path as savedAs, and puts it in the "Save file error." message. The report is written later by its own save_image call. readPass checks io.cancelRequested() after every unit, and no pass can opt out. Once the name can follow a link, or be chosen by the run from numbered candidates, the requested path and the path the file actually took differ. So savedAs has to come from what save_image reports back (SaveNote::file). The failure message should use result.request.output, since with numbered names there may be no single target path.

I'd rather pass the report into save_image as a Companion than keep a second save afterwards. Then both files are complete on disk before either is named, and they are named back to back. A report that fails no longer fails the run; it goes to reportProblem. I'm also adding a stoppable flag to UnitPass, defaulting to true, for passes that probably must not be cut short. Tests should check that the image goes where an output link points and the link stays, that a link into a missing folder fails, that a dropped report shows up in reportProblem, and that a failure names the requested output.